The fuzz target for the worked examples' reader holds its own copy of every invariant it checks: fault lines within the file, a symbol for every node in each chart's layout, symbols inside the reported grid, and bounded, terminating runs within the step and call-depth limits. Any other reader of programs that should keep the same promises would have to copy that body and keep the copies in step. I want these checks in one place that any fuzz target can reuse, so all readers are held to identical rules. This target's behaviour must not change.

Right now LLVMFuzzerTestOneInput does everything inline. It calls ReadExample on the bytes and checks that every fault has a non-empty message and a line between 1 and the count of '\n' plus '\r' plus one. If the parse is ok, it lays out the main chart (-1) and each subprogram's chart with DefaultRowsPerColumn and checks each node in that chart has a symbol that points back to it, and that every symbol sits inside the rows and the column reported by GridColumnOf. Then it drives an ExampleRun from a fixed seed for up to 5000 steps, answering input prompts with "x" when i % 3 is zero and "2,5" otherwise, and aborts through a local fail() if a step leaves the nodes, the step count passes ExampleLimits::MaxSteps or the depth passes ExampleLimits::MaxCallDepth.

None of that is specific to this reader except the ReadExample call and the input strings. Everything after parsing is a property of a ParsedExample together with the bytes it came from. That is the seam: move the checks into a shared header under tests/fuzz as a function that takes the bytes, the parse result and a list of answers to give at input prompts, leaving each target to do only its own reading. Passing the parse result in, and not a reader callback, keeps the helper ignorant of how programs are produced and lets each target name its own source label.

The answers list needs care so this target still behaves as before. The old scheme gave "x" on every third iteration counted from zero, so a list of "x", "2,5", "2,5" cycled by step index reproduces it, provided the helper indexes by the loop counter modulo the list size, not by the number of prompts answered. I'll write it that way. The helper also has to keep the fixed seed of 1 with chance on, the 5000-step cut, the break on Finished or Fault, and the rule that a lone carriage return counts as a line ending; otherwise the fuzzer's corpus stops reproducing the same runs. fail() moves along with it, still printing "invariant broken" and aborting so libFuzzer records a crash.

The header must pull in the interpreter, layout, limits and reader headers and QByteArray, since this file will include only the shared header and cstdint. Its functions should sit in a fuzz namespace and be inline, because more than one target will probably include it, and the build rules for the fuzz targets need a look to make sure tests/fuzz is on the include path. The file's opening comment shrinks to point at the header, where the explanation of the invariants and the note that the step limit itself is tested in examples_test belong now.

For testing, the existing corpus should still run clean through this target, and a crash input recorded before should still crash at the same invariant. A target for any other reader built on the same header would then confirm the helper doesn't quietly assume things that only hold for this one.